When an earlier version's "Open with" entries for folders are deleted, the desktop tools can keep naming the program as the folder opener. Their MIME cache still lists the gone entries. Cleanup should leave no desktop tool treating the program as the handler of folders.

Today Synchronize removes the old entries with a GeneratedFolder over dataHome + "/applications". It passes the generated marker, mode 0644 and NamedAfterVerbs(kDesktopSuffix), then calls Sync({}). Sync deletes the marked nomilo-folder-*.desktop files and spares unmarked ones like nomilo-folder-Mine.desktop. It also spares files not named after a verb, like nomilo.desktop. But mimeinfo.cache, which update-desktop-database writes, still lists the deleted names, so xdg-mime and gio can keep reporting them. Deleting the files alone is not enough, so I move the whole cleanup into a helper, RemoveOpenWithEntries. It does the file removal and also strips the removed names from every line of the cache. An entry that empties its line drops that line. Names of entries that stay, and other programs' names, are kept.

The test pins down the exact cache text after sync. It also runs the real tools in an isolated environment, skipping when any of the three is missing, and checks that no opener mentions the program.